In an Arabic or other right-to-left window, the temperature unit in the general parameters table shows up as "C°" or "F°" instead of "°C" or "°F". The degree sign lands on the wrong side of the letter, so the unit looks wrong to exactly the users the translation is meant for. The cell should read degree sign first in every layout direction, left-to-right and right-to-left alike, for both Celsius and Fahrenheit. Nothing else about how the value is shown or chosen should change.

The unit's value is the display text at row 1, column 1 of `GenParametersModel`, built from the project's `guiProperties().temperatureUnit()`. Unit 0 is Celsius and unit 1 is Fahrenheit. As far as I can tell the string is just the degree sign, U+00B0, followed by the letter. In a left-to-right paragraph that draws as intended. In a right-to-left paragraph the bidi algorithm does not treat the degree sign as strongly left-to-right, so it probably resolves to the paragraph's direction and is placed on the right of the Latin letter. That reverses the unit visually.

The fix belongs where the model produces the text. The string probably needs to carry its own direction, for example by isolating it as left-to-right or anchoring the degree sign with a directional mark. That keeps the cell correct however the view, delegate or editor lays it out. Reversing the string for RTL locales would be wrong: it depends on guessing the layout direction and breaks as soon as the engine does reorder it. Whatever the text becomes, the degree sign must still come before the letter in logical order, and any invisible marks must not hide either character. I still need to check whether the same string feeds the unit combo box or anything that parses it back, so that added marks don't trip a comparison.

The test shouldn't compare exact strings, because that would tie it to one way of fixing this. I'll lay the shown text out with `QTextLayout`, using `QApplication::font()` and a `QTextOption` whose text direction is set, then take the single line. From that line I'll compare `cursorToX` at the index of the degree sign with `cursorToX` at the index of the letter. The degree sign's x must be smaller, meaning it is drawn further left.

Before comparing positions, I'll check that both characters are present and that the letter follows the degree sign logically. The data rows cover Celsius and Fahrenheit, each in both directions, so the left-to-right case guards against a fix that breaks it. The failure message prints the shown string. The test needs `QApplication` and `QTextLayout` included.